When a board sends a long text with no line breaks, the log ends up holding lines of about 1 MiB each, mixing GBK double-byte characters with ASCII letters. The first time the log box is painted after such lines arrive, it can be slow. Nothing measures that cost today, so a regression there would go unnoticed. A benchmark that times only that first paint is needed.

The existing benchmarks time adding entries to the log, including batches with long lines, as BM_LogEntryAfterBatches does. None of them isolates the paint itself. Painting a view full of very long mixed-width lines is probably where the cost lies, likely in measuring or laying out text that mixes two-byte GBK characters with single-byte ASCII. So I want a benchmark that starts from an empty, already-painted log, appends the content untimed, and then times only the next paint_log call.

I build one line by repeating "\xCA\xB1" "ab" until it reaches mib bytes. Because the line grows four bytes at a time, it ends on a whole character and never splits a GBK pair. I append it 24 times with "\r\n" to fill the view. Each iteration pauses the timer, clears the log with set_content(""), paints once so the cleared state is drawn, and then calls extend_content. Only the following paint_log is timed. The run uses 5 iterations reported in milliseconds, because each iteration handles about 24 MiB. At the end I clear the log and paint again so later benchmarks start from an empty log.